Today the front ends reach into the game session's stage. They read the board array, work out tile rectangles from the stage, count its objects, and press tiles by stage object id. This quietly assumes that a tile's object id equals its cell number. The announcer is also told about any pressed object, even one that is no tile. Front ends and screen-reader actions should deal in board cells only (1 to 36). A press on a number off the board should do nothing. Only tile presses should be announced.

Right now `GameSession::PressObject` takes an `ObjectId` and hands it straight to `stage_->PressObject`. The keyboard path calls it with `cursor_.cell()`, so a cell number is used as an object id. The stage's left-press event also passes the raw object id to `announcer_.Pressed`. The Qt widget and the web page go further. They call `TileArea(session->stage(), cell)`, index `state().Board`, and call `stage().CountObjects()`. Any change in how tile objects are numbered would silently break all of that.

I'll make the session speak in cells. `PressObject` becomes `PressTile(int cell, nowMs)`. It returns early for a cell below 1 or above `CellCount`, before touching the timer, and maps the cell to its object through `TileObject`. In the other direction, the press event asks `CellOfObject(id)` and announces only when it yields a cell, so a press on a droplet is not announced. I'm adding a `Tile(cell)` accessor that returns the cell's state and its drawn rectangle, so callers need neither the board nor the stage. `Tile` itself does no range check, so callers must pass a real cell; `vintello_cell` already checks first. I considered keeping `stage()` public and just documenting the id mapping, but that leaves the same coupling in place.

Callers have to follow. The widget's `PressTile` and `CurrentTileArea`, the page's tile naming, cursor and count functions, and the `ShowCells` comment all change. Tests that inspect the stage get it through a test-only `SessionParts::StageOf` helper. Tests should pin down that pressing cell 0 or 37 changes nothing. They should also check that a tile press is announced with its cell while a non-tile object press is not, and that `Tile(cell).drawn` matches the tile rectangle used for the focus ring.